A run (`audit run`) today has exactly one runner. A big book takes a long time to call through from one machine, and there is no way to let several machines work through the same run together. The goal is that further processes can join a run already under way with `audit run --join`, on a store that several machines reach (PostgreSQL). No customer should be called twice at the same time. A runner that dies or is cut off must not lose or block its customer. Non raggiunta customers should still get their further rounds.

A store belonging to one machine should refuse plainly.

The store interface now lets one process start a run, record each session and end the run. The whole run belongs to that one process: nothing says which customer is being called by whom, and nothing coordinates the order of calls. To share a run I need an abstract contract on the store. A runner joins an existing running run, checking that its book matches the run's customers. It then repeatedly claims the next customer, records that customer's session, and can give a claim back. It also needs a way to ask whether every customer with a number has reached a final outcome, since no single runner knows when the shared work is done.

I add these operations to the base class as virtuals with default bodies that throw a StoreError, plus a `sharesRuns()` that returns false. The local single-machine file store then needs no change, and it refuses `--join` with a clear message. Making them pure virtual would force every store to implement sharing it cannot honour. The PostgreSQL store overrides them. Its lease times come from the server's clock, not the runners', whose clocks may disagree. A claim carries a token so that a runner whose lease lapsed, and whose customer was then taken by another runner, writes nothing: `recordClaimed` returns false instead of overwriting. Never-called customers come first in run order, then non raggiunta ones after a retry pause, up to 1 + rounds sessions in total. Customers with no number are never claimed.

A server test should pin down several things. Joining with a different book is refused. A zero lease lets another runner reclaim the customer. The late runner's record fails and leaves one history entry. A retry arrives with `attempts` counting the earlier session. `runComplete` turns true only after the last round. A row locked by another runner's claim in progress is skipped rather than waited on.